The theme test still insists that applying a theme gives every push button the pointing-hand cursor. Applying a theme should no longer promise that, so the test should check only that the dark and light palettes take effect.

The test now applies the dark theme and checks `AppTheme::isDark(nullptr)`. It then builds and shows a "Save" `QPushButton` and expects its cursor shape to be `Qt::PointingHandCursor`. Finally it applies the light theme and checks that `isDark` is false. The cursor check ties this test to a behaviour that is not about colours at all. The work nearby is on which control holds focus and whether it shows the focus ring when dialogs and forms open. A theme test that creates and shows a real top-level button is probably a side effect I would rather drop than keep.

I will delete the button and the cursor assertion, and rename the test to `ApplyingGivesWidgetsThePalette` so the name matches what it checks. The `QPushButton` include then has no other use here, so it goes too. The dark and light `isDark` checks stay as they are. I could keep the cursor check and move it somewhere else instead, but that only makes sense if some code is still meant to set that cursor. I still need to look at whether anything does, and whether another test covers it.